Removing hydrogens from a molecule that was read with hydrogen atoms written out does not reliably give back the original molecule on real data. Counts, stereo marks or ring-closure configurations can come back wrong, and the outcome can differ depending on whether the molecule was sanitised before the hydrogens were removed. The existing hydrogen round-trip tests only cover small hand-picked cases. Real records written this way should reduce, after a text round trip, to the same canonical molecule as the plain record, both as read and after sanitising. Regressions on the dataset should be caught.

Today `remove_hs` folds a removed hydrogen into the implicit count, then keeps it declared only when the valence rules would not give that count back. It decides this by comparing `implicit_hs` computed on the output with the atom's stored `num_implicit_hs`. On a molecule straight from the reader, the implicit counts were never computed, so the stored number is not what the rules gave before removal, and the decision goes wrong. The reader has its own problem: `written_order` puts all of an atom's ring closures in one block, before its first later chain bond. A closure written after a branch, which is common once hydrogens appear as branch atoms, ends up in the wrong place, and the @/@@ reading flips. The canonical writer also needs to drop @/@@ or allene marks that stop meaning anything once a hydrogen is gone.

Those fixes live in other files. What I want here is a test over the real records that exercises all of them together, instead of more hand-written strings. For each record that reads and sanitises, I build the expected text from a copy with `remove_hs` applied, because some records already carry hydrogen atoms. Then I write the molecule with exactly one hydrogen of each atom as an atom and the rest still counted. I do this by setting each atom's implicit count to 1 if it has any hydrogens at all, calling `add_explicit_hs` with an identity order, and then restoring the saved counts minus one. The decrement comes from the explicit count first and the implicit count otherwise, so a bracket count stays a bracket count. Atoms with no hydrogens are left alone.

I compare canonical text after a write-and-read round trip on both sides rather than the builders directly. Flags and the split between explicit and implicit counts can legitimately differ, and only the molecule the text describes should matter. Every re-read goes through sanitising and `double_bond_stereo`, so double-bond marks are perceived the same way on both sides. If a side does not read back, that becomes the compared string, so it shows up as a mismatch with the text in the message.

I run both paths, removing hydrogens as read and after sanitising, because the uncounted case in `remove_hs` only shows up on the first path. A written string that fails to sanitise counts as a failure on the sanitised path. The loop takes every third record by default and all of them when `QUORIX_FULL_DATA` is set, which is why `<cstdlib>` is needed. It stops after 20 failures so the output stays readable. Each mismatch reports the record id, which path failed, and both texts.

To keep the test from passing vacuously when records get skipped, I require more than 2000 checked molecules, or more than 6000 with full data. I rely on the test support helpers `data_records`, `identity` and `read_or_fail`, plus the SMILES writer header.